The "no steps selected" warning for frame operations is checked separately in the Frames page link handler and in the app-level ApplyOperation. Operations should share a single selection check, so every entry point shows the same status warning and the checks cannot drift apart.

Right now ApplyOperation in frame_commands tests selection.empty() itself. When the selection is empty, it shows texts::kSelectFramesToModify as a status warning and returns an empty result. FramesPage::RunLink repeats the same test for the "op" anchor before it opens the operations menu. The operations flow is moving into its own operation_commands unit, with prompts for the angle and the merge picture and a prepared preview. That unit needs the same guard in several places, so I want one named helper, HasSelectionToModify, that returns false after it shows the warning.

ApplyOperation will call that helper and return the empty result on false, so its behaviour does not change. The duplicate check in RunLink goes away. RunOperationsMenu now receives the options and preferences, and presumably it checks the selection itself. That needs a look, so that an empty selection still warns before any menu or dialog appears. A test should pin down that an empty selection produces exactly one kSelectFramesToModify status and no change to the document.